Generating the HTML report for a session with many or large recorded calls holds every call's raw request and response text in memory at once. That happens before any card is written. Peak memory grows with the whole session's bodies. The report should hold at most one call's bodies at a time, and the page it produces should not change.

Today generate_report passes a CallPreviews into load_page_data. page_calls reads each row with all its body and header columns and builds both raw texts right away. It pushes them into previews.texts and leaves a `_preview` index on the slim call dict. Rendering later swaps each text out after escaping it. So the texts are freed as the page grows, but all of them are built and held before the first card is written. That is where the peak comes from.

I'll have page_calls read only id, method, path, status_code, duration_ms and test_id, and keep the id as `_row`. A RowTexts wrapper around a connection fetches one call by id with get_api_call while append_call runs, builds the two raw texts, and lets them go after the card. Rendering therefore opens its own with_connection around render_html. append_call, append_test and append_tests take a RowTexts* in place of CallPreviews*. Calls without `_row`, or rendering with a null pointer, still build the raw texts from the call itself.

If an id no longer resolves, raw_texts builds from an empty dict rather than failing. A test should check that the rendered page is the same as before, including secret masking and preview cutting.